When a check's answer is slow to come back through the tunnel, the liveness logic only counts a large upload if the tunnel tool is still taking bytes from the browser. If the tool has already swallowed the upload and is only waiting for the relay to acknowledge it, the check's wait runs out and the tunnel is called dead, even though it is working. The tunnel should also count as busy while the relay keeps acknowledging data the tool already sent it.

Right now `boundReached` re-arms the wait when progress came in after the wait began, or when the upload gauge has grown by at least `minUploadBytes` since the mark taken in `uploadSample`. The tool's buffers can take a whole upload at once. After that the browser-side count stops moving while the relay slowly drains it, and the probe's answer waits behind that upload. So I need a second signal: the tool's send queue toward the relay. A shrinking queue means the relay is still acknowledging. I add a `RelayQueueGauge` that takes the `ForwardTarget` and returns an optional byte count, because the count may not be known. The default constructor wires it to `RelayQueue::sendQueue`, and the target needs `toolPid` and `relayPort` for that. I mark the queue in `uploadSample` beside the upload mark, reset both in `armWait`, and move the decision into an `uploading()` helper.

The queue test runs backwards compared with the upload test. It counts only when the mark minus the current queue reaches `minUploadBytes`. If the queue can't be read now, that is not uploading. Tests should cover a queue that drains by 100000 bytes once, which extends the wait, and then stalls, which ends it. They should also cover reading only the tool's own established connection to the relay port out of the tcp table.